The file-writing code mixes its logic with two platform branches of raw descriptor calls under `#ifdef _WIN32`, while the per-platform files already hold the other operating-system calls. The descriptor work should live with the rest of the platform layer, so the file code reads as one path. Code outside that layer also needs to ask whether the user may write a file.

Today the file I/O source defines its own anonymous-namespace helpers, CreateExclusive, OpenForReading, WriteSome, ReadSome, FileBuffer, SizeOf, SyncToDisk and CloseFile, once for Windows with `_wopen`/`_write`/`_commit` and once for POSIX with `open`/`writev`/`fsync`. It pulls in `io.h` behind the `_WIN32` branch and `sys/mman.h`, `sys/uio.h` and `unistd.h` behind the other. This header already declares the platform seam for the target lock and temporary files. The same split belongs there, so I am declaring these functions in svcmp::platform and moving each body, unchanged, into the matching platform file. That is better than keeping the `#ifdef` in the caller. I keep the contract in the comments: failures give -1 with errno set, SizeOf gives 0 when the size cannot be told, and on Windows WriteSome writes only from the first piece. The header now needs `<cstddef>`, `<memory>` and `<span>`.

I am also adding UserMayWrite, using `access` with W_OK on POSIX and `_waccess` on Windows. A caller asking whether it may overwrite a file shouldn't reach for system headers. The file I/O source then includes the platform header and drops the system includes. Its behaviour should not change. Existing write and read tests, including the large-buffer huge-page path and exclusive-create failure on an existing name, should keep passing.